The value labels dialog, with its codes part and its intervals part, still shows some captions only in the language it was designed in. When the user switches language, the two group boxes, the add, change, delete and "Sort and check" buttons, the "name=auto" button and Cancel keep their fixed text, while the labels next to them are translated. These captions should follow the chosen language like the rest of the dialog. Enter pressed anywhere in the window should also keep adding the entry of the part that is shown, and should be treated as fully handled there.

In this dialog, each caption label carries a third constructor argument, a text number such as 3016 or 3023, and probably gets its caption from the language files through it. The group boxes codesBox and intervalsBox, the code and interval buttons, autoNameButton and cancelButton are declared with only a parent and a name. So they keep their design-time captions whatever the language. That is the whole gap. The other dialogs being brought into line at the same time, such as the rename dialog, the entry check window and the report viewer, follow the same pattern.

The fix is to give each of these controls a text number. The codes box and the intervals box contain the same four actions: add, change, delete, and sort and check. I give the matching buttons in both boxes the same numbers, 3209 to 3212, rather than separate ones, because the words are identical and one translation serves both. The group boxes get their own numbers, 3208 and 3213, and the auto-name button gets 3214. For Cancel I reuse 3194, the number the rename dialog's cancel button also takes, so the word is translated once for both dialogs. okButton, hintEditButton and fewerDecimalsButton stay as they are.

The Enter handler needs a separate change. FormKeyDown takes a plain char today. That does not fit a key-down event well, and it gives the handler no way to say it consumed the key. I change it to take a ui::Key and a bool& handled. Then Enter can add the entry of the part shown and set handled, so the key probably does not also fall through to a default button or into the focused edit. Other keys must leave handled untouched so that normal typing still works. The comment above it keeps the same meaning in clearer words.

Several other things have to change along with it. The definition of FormKeyDown and wherever it is bound to the form's key event need the new signature, and any code that compared the char against a carriage return now compares against the Enter key. The numbers 3208 to 3214 must exist in every language file. Otherwise the buttons would probably show an empty or fallback caption, which is worse than today. I still need to check how a missing number is handled, and whether any of these numbers are already taken by other text.

A test should check that switching language changes the captions of both group boxes and of all the code and interval buttons, and that the shared numbers give the same text in both boxes. It should check that every language file defines each new number. For the key handler, it should check three things. Enter with the codes part shown adds a code. Enter with the intervals part shown adds an interval. Both set handled. Any other key leaves handled false and adds nothing.